Three things in the main view need fixing. Print Preview of a big result file (a million rows) is slow and memory-hungry, because every page is laid out before anything appears. The preview should draw only the pages on screen, keep its one- or two-page setting, and let the user print from it. Printing cannot be stopped partway, and a failure gives no reason. Cancelling File Open blanks the file on screen instead of leaving it alone. On large screens the scaled chart can run past the form, so its readout is never visible.

Today OnFilePrintPreview hands a QPrinter to printPreview, which builds a QPrintPreviewDialog and connects paintRequested to ReportPrinter::Print over the whole report. That means every page of the report is rendered before the preview can show anything, and with a million rows this is the whole cost. The one- or two-page mode is also fragile. setPreviewMode finds the dialog's action by its translated text, and the mode is read back through findChild on QPrintPreviewWidget. I want to drop all of that and use a preview view of our own that draws a page only when it is on screen and reports which page count it ended with. That is better than tuning the Qt dialog, because the dialog's design is to paint everything up front.

The new preview is built in a scope inside OnFilePrintPreview, sized to the main window as before, and run through printDialogs().ExecPreview so tests can drive it. After it closes I compare its page setting with m_nPreviewPages and emit previewPagesChanged only when the value changed. If the user chose Print in the preview, I record that and call OnFilePrint only after the preview has been destroyed and ReleaseFreedMemory has run. That way the pages it held are given back before a print job starts. The duplicated lookup of the print dialogs moves into a printDialogs() helper that both commands share.

OnFilePrint currently calls ReportPrinter::Print and treats any false as a failure. I will run it through a local print job object instead, so a long job can show progress and be cancelled. Its result tells cancelled apart from failed. A cancel is the user's choice and gets no message. A failure now includes the job's error text after the printer or file name.

OnFileOpen clears m_strTable before asking for files, and OpenFiles only keeps the old view when paths were given but none could be read. As a result, a cancelled dialog parses empty text and blanks everything. I will stop clearing the table, return early from OpenFiles when paths is empty, and keep the existing check for the case where none of the files could be opened. The tabs, the fiber box text, the list and the chart then all survive a cancel.

OnInitialUpdate fits the frame before it even takes the scale factors, while the form stays fixed at the design size. The chart is drawn at the screen's factors, so on a big screen it spills past the form. I will compute a form size from the chart's extent at those factors, keeping the right and bottom margins that the design size leaves around the chart at factor 1. The size never drops below the design size. Only after the form is resized does the frame fit to it. The form font and the tab label truncation probably belong in shared helpers as well, so the preview and other code agree with the view. I will move them to Resources::FormFont and TabRecord::Label.

Tests should cover several things: cancelling in the middle of a PDF print leaves no file and no message; the preview paints only the visible pages; its tool bar works; the page setting is stored in the settings; and Print from the preview reaches the print dialog. On the view side, a cancelled open leaves the view unchanged, and FormSize returns the design size at factor 1 and grows only as far as needed at larger factors.